Several readers of text files, such as the salt list file, the salt index and the settings file, each slurp the file and convert it to narrow text in their own way. A private helper in the salt code and an inline copy in the config reader do the same thing. We want one shared way to read a file's text as narrow lines, so every reader behaves the same and converts the same way.

Right now the salt file has a local narrowContent that reads an ifstream's rdbuf into an ostringstream and wraps narrowFromFile of the result in an istringstream. readListFile and readSaltIndex use it. readConfigFile repeats the same three steps inline, but it passes &held so it can report whether every character survived the conversion. The two copies differ only in that flag. I'll move the helper next to narrowFromFile as narrowFileText, taking a std::istream& and an optional bool* held that defaults to nullptr, matching narrowFromFile. The salt callers keep passing no flag, and the config reader passes &held. Taking istream rather than ifstream keeps it usable for any stream.

The header then needs <istream> and <sstream>. The salt and config files can drop <sstream>, since they get it through the header. The comment about "<U+XXXX>" in the removed helper belonged to the salt readers, so it should probably stay near them or be dropped. A test should confirm that a file that is not valid UTF-8 still goes through the legacy code page fallback, and that held still reports false through the config path when a character can't be held.